When a delivery request that is still pending is put back, the delivery row is not left the way a never-requested row looks. The pending write stores empty strings where the clear and the order's insert store NULL. The lists of request fields are kept by hand in several places and have drifted apart, so some delivery times survive a clear. An address that staff saved in the call dialog meanwhile can also end up out of step with the row the order returns to. Put-back rows should be uniform, and the saved address should go back with the request.

Today ModifyDlvyPendingDao writes the agency name, nick, codes, status, submit time, charges and rider with Set, so an emptied value is stored as an empty string. It writes the three pay amounts with SetIfAny. It never touches the dispatch, pickup, completion or cancel times. ClearPendingDlvyDao nulls a hard-coded column list in raw SQL that also leaves those four times alone. ForgetRequest clears its own third list on the record. Elsewhere SameDeliveryRequest and the start's merge keep yet more copies. These lists disagree, and that is why a put-back row can differ from a fresh one depending on which path wrote it.

The header now carries kDeliveryRequestFields, one table of member, column name and a whenEmpty flag. I want every request write in this file to read that table. In ModifyDlvyPendingDao, fields without whenEmpty keep the SetIfAny behaviour, so a pay amount or a road time the row already holds is not wiped. When the status is "0", the request has been put back, so an empty whenEmpty field becomes SetNull. Any other empty value is still Set. In ClearPendingDlvyDao, the single-row branch builds an AssignmentList that sets the status to "0" and nulls every other listed column, the four delivery times included. ForgetRequest leaves this file, because the header declares it for shared use and SameDeliveryRequest goes to the shared side too.

The address is the second half. The call dialog's save writes the road name, its number, the detail and the two address texts even when they are empty. Only AssignDelivery knows those rules today, tangled with the agency fields. I am splitting them into AssignAddress so the request writes can apply the same rules without the agency and distance assignments. AssignDelivery calls it and then adds the distance and times under addressEdit, so ModifyDeliveryRow behaves as before. Both pending DAOs gain an optional OrderDeliveryPart pointer. When it is given, the saved address goes into the same update, and in ClearPendingDlvyDao the record takes it through TakeWholeAddress. Their declarations need that parameter, and callers holding a saved address need a look so they pass it.

The tricky case is the branch where the pending row is deleted and an older, cancelled row becomes the order's again. The address has to land on that older row. Deleting first and then updating separately could leave the request gone and the address lost, so I wrap the delete and the older row's address update in one Database::Transaction and commit only when both succeed. If there is no older row, only the delete runs, and the record still takes the address. When orderId is -1 and no older row exists, the row is deleted and the record is reset with dlvy_id -1. Rows that are no longer pending keep today's early exit in StillPending.

I also considered keeping the raw SQL and just adding the four time columns. That fixes one drift and keeps three lists to maintain, and it cannot carry the address. The AssignmentList also needs a StoredTextCipher in ClearPendingDlvyDao, since address texts go through it.

Tests should check the following. A pending write with status "0" and empty agency fields leaves NULL, not "". A pending write with empty pay amounts keeps the stored ones. A clear nulls the dispatch, pickup, completion and cancel times. A clear with an address writes it to the same row, or to the older row when one comes back. If the older row's address update fails, the pending row is not deleted. The record afterwards holds the saved address.